The test risk server always binds to an ephemeral loopback port. A test cannot stop it and then bring it back at the same address. We need reconnect tests in which clients lose the server and later find it again where they expect it, so the restarted server has to be able to take the same port.

Right now the CTestRiskServer constructor creates a socket on the loopback interface and sets sin_port to 0 before binding and listening. That means the kernel chooses a new port every time. A client can follow a restarted server only if the server comes back at the address the client already has. I'll add an explicit constructor that takes an unsigned short port and converts it with htons. The default constructor will delegate with 0, so existing tests keep their ephemeral behaviour. I'm keeping 0 as the meaning of "pick one" and not adding a separate flag.

The catch is rebinding. The connections of the stopped server still sit in their close wait on that port, so bind would probably fail. To avoid that I'll set SO_REUSEADDR on the listening socket before bind, with a comment explaining why. A test should start a server, note its port, destroy it, and construct a new one on that port. It should then check that the client's disconnect and connect callbacks fire again.